When an in-process job times out and is retried on the same worker, the timed-out attempt's late result is taken as the newer attempt's result. It can take away the newer attempt's in-flight entry or be written against it. Late results from an earlier attempt should be dropped as superseded, and the running attempt should stay tracked.

Today the fence takes the job out of the in-flight set when any finishing result arrives. Its entry, or one of the last kRecentInFlight released, names the attempt the result speaks for. Then each finishing write is fenced in its own transaction, and a ClaimLost answer means Superseded. Failures and cancellations also ask storage first whether the job still runs that attempt under that claim. The gap appears with in-process time-outs. The watcher sends a timed-out failure while the body keeps running, the job is retried on this same worker, and then the old body returns. Its result is keyed only by job id, so it removes the newer attempt's entry.

My fix is to let a result carry its attempt as an AttemptTag, meaning the retry count and claim epoch it was dispatched with. The fence then removes only that attempt's entry. If the entry belongs to a newer attempt, the result is Superseded before anything is asked or written, and the newer entry stays. I prefer this to relying on the storage check. That check comes after the entry is already gone, and as described it only covers failures and cancellations. Results built without an attempt, such as the Python report calls that pass std::nullopt, should probably keep today's job-id behaviour; that path still needs a look. A test should run a timed-out attempt that is retried on the same worker, send its late result, and assert that it is superseded while the newer attempt keeps its entry and can finish normally.